The error-number header and the neighbouring sources do not match the formatting the rest of the project follows. Trailing comments on the error constants are padded into a wide, hand-aligned column. Long calls and declarations are wrapped by hand in a style the formatter would not produce. As a result, running the project's formatter rewrites these files, and that noise mixes into unrelated changes and reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or values.

Right now the error constants in zeb::err, such as kInvalidOperation, kNotFound, kBadName, kNotOpenFile, kNoMoreDevices, kOutOfBounds, kInternalError and kPathDown, carry trailing comments pushed out to one shared column across the whole block. The formatter does not align them that way. It aligns trailing comments only among consecutive lines that have them, and otherwise leaves a two-space gap. That is why kNotOpenFile and kNoMoreDevices, which sit next to each other, line up with each other, while the rest get the plain gap. The other files have the same kind of drift: hand-padded comments in struct Name and DeviceLogicalInfo, argument lists wrapped early, such as the READX signatures and the UTIL_FORMAT and FILE_CREATE_ calls, and bodies like the unlink-or-break in create_temporary squeezed onto single lines.

I want to apply the formatter as it stands and take what it gives me. I do not want to tweak its settings to preserve the wide comment column. That would mean a config change just to keep one hand layout, and later edits would break the alignment again anyway.

Only whitespace and line breaks should change. Every value and comment text in the error table, and every argument and flag in the calls, must stay identical. The check is that the formatter makes no further changes to these files and that the build and existing tests behave exactly as before. I should look over the rest of the project for files the formatter would still touch.